Opening a playlist from a slow source freezes the window until the whole file has been read. Nothing shows progress, and the user cannot back out. The read should be able to go through a different, possibly slow device, so the window stays responsive, shows progress with a cancel option, and can be tested and benchmarked against a slow source.

At the moment readPlaylistFile opens a QFile on the stack with openRegularFile and reads it straight through with readAllOf, capped at kPlaylistMaxBytes. That leaves no point at which a caller can sit between the opened file and the bytes being read. So a test or benchmark cannot simulate a slow disk, and the UI work that reads lists off the main thread cannot be exercised with a read that blocks. I'll add an optional device parameter, a callable that takes ownership of the opened file and returns the QIODevice to read from. To make that work, the QFile has to live in a unique_ptr so it can be handed over. When no callable is given, the file itself is read as before.

The opening step stays exactly as it is. Missing, non-regular and error outcomes are still decided on the plain file before any wrapper gets involved. Only the byte read moves behind the wrapper, so the fingerprint and the decoding work on whatever the device produced, while the type detection still goes by the file name. The default stays empty, which means existing callers such as the plain path in ListFileWorkflow::openfile are untouched. A window test should gate the device on a semaphore. While the read is blocked, the progress dialog must appear and edits must be refused. Once the read finishes, the list should land whole, or, if it was cancelled, the previous list should stay with no message shown.